The radio simulator cannot mimic two common cable faults. One is a one-wire cable that echoes every byte the PC sends. The other is line noise that slips stray bytes into the radio's answers. The sim command should offer both as fault injections, so the PC side's handling of them can be exercised and traced without real hardware.

Today VirtualRadio::OnByte does all the work: it collects frame bytes and dispatches them, then returns a Reaction made of Segments. I keep that logic whole by moving it into a private Take, and OnByte becomes a thin wrapper that applies line faults to whatever Take produces. Layering the faults there is better than threading them through Dispatch and each handler. It keeps the radio's protocol state untouched by the cable, and that is the real situation: an echo or a stray byte is the line's doing, not the radio's.

For noise, I insert one byte into each non-empty segment at a position taken from a simple linear congruential step on noiseSeed_. The stray byte keeps its high bit set, so it can never be mistaken for an answer byte or a PC frame byte. Whether every real protocol byte is below 0x80 still needs a look. The seed is fixed, so runs are repeatable.

Echo prepends a segment holding the received byte. It does this even when Take returns nothing, so --silent together with --echo still echoes, as the help text says. The stray byte goes in before the echo is added, so the echo is never touched by noise. Faults gains the two booleans, the header declares Take and noiseSeed_, and the sim command maps --echo and --noise onto them.

Tests should pin down three things: the echo arrives before the answer, each answer segment grows by exactly one byte with the high bit set, and seeded runs are deterministic.